The kill and restart-watch tests have grown overlapping cases. PID grouping, one PID holding two ports, and a full table of which parents count as restarters are each checked directly, on top of end-to-end cases that cover the same paths. Together with similar overlap in the engine, list/kill command and search-filter suites, this makes the tests slow to read and brittle to change. I want the suite trimmed to the cases that carry their weight. Two behaviours still need pinning: restart feedback always comes with a list reload, and a process started by nodemon is recognised as restartable.

Today the kill sequence tests open with a direct check of killGroups. It builds a list where PID 812 holds ports 3000 and 3001 and asks for targets in scrambled order plus an unknown "1-1". It expects two groups, 812 first with its rows in list order, then 77. OutcomesAddUpByPort also has two cases where a single PID holds two ports: one expects "Killed 2 ports", and one expects a restart suffix for :3001. Further down, a standalone test runs couldRestart over a table of parents: nodemon, a systemd user manager, sh and bash running scripts, login and interactive shells, tmux, code, init, and a nodemon owned by another uid.

I read these as detail that the end-to-end cases already reach, or that belongs to the functions' own behaviour rather than to the sequence. Each one ties the tests to an exact grouping or classification rule. The same tidying is happening in the neighbouring suites: the engine's shared-grace and zombie tests, the wide-character list row, and the search filter's long query tables. So I am dropping the killGroups test, the two same-PID multi-port cases, and the couldRestart table, rather than rewriting them in a smaller form. The table could have been cut to a couple of rows. But a trimmed version would still test couldRestart head-on, and what matters to the user is that the watch sees a restarter, not how the classifier is written.

Two things I do not want to lose. The first is restarter detection through the watch itself. LooksOnlyWhileARestarterLives already builds a process tree in which node (60) has nodemon as its parent. Asking watch.before for PID 60 with start time {200, 0} and port 3000 should give exactly one restarter. That single line covers the positive couldRestart path the way the program uses it. The existing check that PID 40 gives no restarters, because 10 is not in the table, covers the negative side.

The second is what the user sees after a restart or a still-held port. Afterwards feedback lays a message over the list. If the list is not reloaded, it goes on showing the killed row while the message says something new holds the port. So in the outcome loop I am asserting that whenever a case expects afterwards feedback, report.needsReload is true. It is written as "not afterwards, or needsReload" so that the cases with no feedback are not constrained. I expect this already holds, but I still need to check how the sequence sets needsReload on each path that yields afterwards feedback before I rely on it.

Edge cases to keep in mind: the restarted-by-nodemon case and the refused cases still run through the same loop, so the new assertion sees both restart and still-held feedback. The existing check on watch.asked, which says a look happens only when everything ended or afterwards is expected, stays as it is. The rule that the first restarter's pid is the row's pid plus one still applies only when the first row has a positive pid.

What the tests should pin down after this: the outcome messages per port, that the watch is asked only after a complete kill, that any afterwards feedback comes with a reload request, and that a nodemon parent is found as a restarter through watch.before. Grouping order and the full restarter table are left to the end-to-end cases that remain.